When a device image fails to load, the reason (no format, a bad size, a top-down run-length picture, rows too wide, no storage) is kept in one process-wide variable that every load overwrites. A caller that reads several records, or images nested inside other records, cannot tell which failure belongs to which load. Tools end up keeping a second list of failures of their own. The reason should travel with the stream being read, so whoever owns that stream can collect it. The imaging tests should keep checking the same reasons through that route. The icons header has moved and the tests must follow it.

Today `DeviceImage::Load` sets the global `LastLoadFailure` to None on entry and overwrites it with the reason whenever it gives up. The tests' `Load` helper puts the bytes into a `HeapStream`, calls `GetObject` and returns the object if it is a `DeviceImage`. The assertions then read `LastLoadFailure` directly. This works only because each check comes right after the load whose reason it reads. Nested loads or a tool walking many entries get a single shared slot, and the last writer wins.

On the imaging side the global goes away. `Load` now appends the `LoadFailure` code to the stream's load notes, when the stream has a list attached, and never records None. The enum is given an `int16_t` underlying type so the codes fit that list. The test file can no longer mention `LastLoadFailure`, so it has to attach a notes list to its stream and read the reason back from there.

I could rewrite every assertion to dig through the notes, but the cleaner option is for the fixture's `Load` helper to own the notes. It creates a fresh `LoadNotes`, points `s.loadNotes` at it before `GetObject`, and afterwards stores the result in a fixture member, `lastFailure`. An empty list means None; otherwise the member takes the last note, cast back to `LoadFailure`. Each assertion then becomes a one-word swap from `LastLoadFailure` to `lastFailure`, and the checks keep their shape. The helper's comment should explain what `lastFailure` means.

Taking the back of the list matches what the global used to report, which was the last failure written during the load. A single image record notes at most once, so for these tests the choice makes no difference. Because the list is new for every call, a reason from a previous load cannot carry over. The old code protected against that by resetting on entry. The `status` out-parameter and the deletion of a non-image object stay as they are. The storage cases (an XMS block too large, XMS too small with no fall-back to EMS, no driver and no EMS) and the record cases (an unknown type id, a registered type that is not a format, 8192-pixel rows, a negative width, a top-down run-length picture, raw pictures whose width or height is 0 or less) should all still produce the same codes through the notes. The heap and XMS handle checks around them should stay unchanged.

The damaged-files suite test also checks `TopDownRunLength` after `LoadFile`. Probably that fixture derives from `ImagingTest` and `LoadFile` goes through `Load`, which would make `lastFailure` available there, but I need to confirm this so it does not read an unset member. Separately, the icons header now lives under `makers/`, so the include moves to `makers/icons.h` and stays in sorted order. Registration no longer takes a custom type-90 entry, so it is worth checking that this file never passed one.

The tests should pin down two things. First, each failing record notes exactly the reason the old global held. Second, a stream with no notes attached still loads and fails without trouble, since `Note` checks for a null list. That second path runs everywhere the fixture does not attach notes, so it gets exercised indirectly, and everything else can be asserted through `lastFailure`.